Some test files break their long assertions and initializer lists at odd points, in a way the project's automatic formatter would not. The next formatter run would rewrite them and mix layout churn into real changes. The tests should be brought in line with the formatter's output, with behaviour unchanged.

In the RelayEngine test, the EXPECT_EQ on good.seen_of(1).at(1).bytes splits the byte list for "v1.renewed" partway through. The wrap is aligned to a deep column rather than following the formatter's continuation rule. Similar hand-wrapped lines probably sit in the relay UDP tests and the run_command tests, where adjacent string literals are also joined on one line. The formatter puts the whole expected value on a continuation line after the first argument when the line is too long. It also gives each piece of a literal its own line.

I only re-wrap. The bytes, the ticket text and the assertions stay exactly as they are, so no new test is needed. The check is that the suites still build and pass, and that a later formatter run leaves these files untouched. I avoid rewording or restructuring anything, so reviewers can confirm there is no semantic change.